Long operations that report progress very often run slower than they should. Every report currently does work against the progress window: it queries the toolkit for whether the window is shown, pushes the bar position straight into the window, and reads the pacing clock more than once per report. On large imports this overhead adds up. Reports should cost almost nothing, and the window should catch up with the latest texts and position only when it is actually refreshed. A window that lingers after the operation ends should show where the operation stopped, not an earlier state.

Today `CProgressUi_C` forwards each report to the window as it arrives. `SetLine` compares the new text with the stored one and, if it differs, calls `m_window->SetLine`. `SetPos` calls `HideButton` when asked to and `SetBar` on every call while a window exists. `SetRange`, `SetTitle`, `SetLine` and `SetPos` each end in `i_Call`, and `IsCancelled` begins with it. `i_Call` then asks `m_window->IsShown()` before it consults the pacer. A typical report is an `IsCancelled` followed by a `SetPos`, so it reads the pacer clock twice and queries the toolkit several times, even though only a paced pump can make any change visible.

The fix is to keep the report methods as plain stores and apply the state at pump time. `SetLine` and `SetRange` only record values. `SetPos` records `m_pos` and sets `m_bHavePos`, but only while a window exists. That keeps today's rule that a position reported before the window exists is dropped, so the bar starts at 0. A new `i_Apply` pushes both lines and, if a position has come in, the button hiding and the bar. It runs just before `ZvPumpUi` when the pacer grants a pump. It calls the window's setters unconditionally, so it probably relies on `CPDlg` skipping toolkit calls when nothing changed; I need to check that. Instead of asking the toolkit through `IsShown`, I track a `m_bShown` flag. `i_Show` sets it, and `Hide` and `i_ReleaseWindow` clear it.

To read the clock only once per report, `IsCancelled` sets `m_bJustPaced`. The next `SetPos` clears the flag instead of calling `i_Call`. A `SetPos` that comes without a preceding `IsCancelled` still paces itself. `SetTitle` still updates the window directly, because titles are rare. Like `SetLine` and `SetRange`, it no longer calls `i_Call`, so showing the window and pumping now depend on `IsCancelled` and `SetPos`. Callers that report only lines should be checked.

In `i_ReleaseWindow` the order matters. When the window lingers, `i_Apply` has to run while `m_window` is still set, so that the lingering window shows the final lines and position rather than whatever the last pump showed. The pointer is cleared after the branch.

A test should run an operation through many reports and check that, after a pump, the window shows the latest lines and bar. It should also check that a lingering window shows the final values, and that hiding and then showing again still pumps. Such tests need the UI test driver to work inside a progress pump. Probably the pump hook has to process wx's pending events, and the step timer should skip ticking while the loop is yielding. A window closed with `Destroy` should also stop counting as live.